The `FetchPackage` call in `GatewayUpdateRun::downloadSelected` is laid out differently from the formatter's output. The viewer run and the fetch tests show the same drift. The code should be brought into line with the project's formatting, without changing behaviour, so formatting checks pass and future diffs stay clean.

Right now the `ok` initializer in `GatewayUpdateRun::downloadSelected` puts `viaFile && e.FetchPackage(` on the same line as `const bool ok =`. Its arguments then hang far to the right, aligned under that opening. The formatter wants the whole expression broken after the `=` instead. It starts `viaFile && e.FetchPackage(` on its own continuation line and indents the arguments from there. The viewer's `downloadSelected` goes the other way: its call fits within the column limit, so it collapses onto one line. The test files have long `EXPECT_TRUE` and `ASSERT_TRUE` expressions, a lambda in a case table, and a packed case array, all of which reflow the same way.

This is whitespace only. The `indexPackage` lambda, `packageSizeOf(node)`, the short-circuit on `viaFile`, and the `finish` call keep the same tokens in the same order. I'm running the formatter rather than hand-aligning so every touched file matches its rules. No new test is needed. The existing fetch and list-failure tests should still pass unchanged, and a formatter check should report nothing.